The main window class carries the whole Help-key machinery itself: the application message hook, the bars' help-request handler and the flag that stops an F1 release from opening the contents over a menu entry's page. This bloats an already crowded form. The Help key and bar help should live on their own, as the status, pickers and edit modes already do, with no change in behaviour.

Today the form hooks Application->OnMessage with AppMessageHook in FormCreate and registers a bar help handler that calls BarHelpRequested. Context 0 from the customizing dialog maps to the contents topic. BarHelpRequested sets helpKeyAnswered_ and shows the topic in "DefaultWin". The hook clears that flag on any fresh key press and on left, right or middle button presses (only left or right in the non-client area), but not on an auto-repeat of the help key itself (lParam bit 30). On a WM_KEYUP of F1 or VK_HELP without Ctrl or Shift, it marks the message handled, rewrites wParam to VK_F1, and opens the contents only if no bar request already answered the press. FormDestroy undoes both hooks. HelpContentsTopic picks 135 in inline or block mode while the host editor runs, and 300 otherwise.

I am moving all of this into a TMainHelp helper. It is owned by a unique_ptr next to status_, built from the form and commands_, and it gets Connect/Disconnect calls in place of the hook wiring. HelpContentsTopic and ShowHelpContents stay on the form and forward to ContentsTopic and ShowContents, so existing callers keep working. The flag's subtle rules must move over exactly: a held-key repeat keeps the flag, any other key press or one of those button presses clears it, and Ctrl or Shift releases pass through. A test should check that F1 in an open menu opens only the entry's topic, and that a later bare F1 still opens the contents. Because help_ is declared after commands_, it is constructed after it.